Several lines in the achievements window source run past the project's line-length limit. They include the card stylesheet entry, the card construction, the grid placement in `flow()`, the value assembly in `shownValues()`, and the card lookup and restyle loop in `refreshContent()`. The same is true in the achievement strip and the achievements view tests. This makes the code harder to read and review, and it trips the formatter check. Bring these files within the limit so the formatter is satisfied. Nothing the user sees may change: the stylesheet, the layout and the reported values must stay exactly as they are.

In the achievements window, a handful of statements sit on single very long lines. One is the stylesheet rule for `QFrame#achievementCard`. Another is the `Card` aggregate built in the constructor loop. In `flow()`, the `addWidget` call and the column-stretch loop are long. `shownValues()` has an `insert` that joins "earned "/"open " with the detail text. In `refreshContent()`, the `std::find_if` lookup and the `initializer_list` restyle loop are long too. All of them run well past the line-length limit the rest of the code keeps to, and the formatter flags them. The behaviour is fine. The problem is only layout.

I want to wrap these lines the way the formatter would, not hand-tune them. A hand-tuned version would drift again the next time anyone runs the tool. So each break goes where the formatter puts it. Arguments continue aligned under the opening parenthesis. An over-long assignment moves its right side to the next line with a continuation indent. A loop body that no longer fits moves to its own indented line without braces, matching how `flow()` already writes its one-statement loops. The range-for over the `initializer_list` breaks after the colon.

The one place that needs care is the stylesheet. That entry is a string literal, so splitting it means splitting it into two adjacent literals that the compiler joins. I must keep the space after "@border;" at the end of the first piece. If I drop it, the joined text changes. It would probably still parse as CSS, but the point is that the stylesheet text stays the same. The neighbouring entries continue with a leading two-space indent inside the next literal. Using a trailing space here is just as valid, as long as the joined result matches what it was.

No logic moves. The `static_cast<int>` conversions in the grid placement, the `column < columns ? 1 : 0` stretch rule and the `value.starts_with("earned ")` check keep the same text. Only their line breaks change. The `Card` initializer keeps its field order. That matters because the aggregate is filled positionally with the id, the frame, then the icon, name and detail labels.

The same formatter pass has to cover the files that change with this one. The achievement strip has a long `escaped` helper, a long constructor initializer, the tooltip join, the room calculation and the rich-text span. The achievements view test has long `EXPECT_EQ` and `ASSERT_EQ` calls and the `click` helper. The test's expected Chinese strings and emoji line are literals that must not be altered. At most they move to a new line. In the strip, the width arithmetic is wrapped at its operators, and the subtraction of 4 stays as the last term. That keeps the result unchanged.

No new test is needed. The existing achievements view tests already check the things a layout slip could break. They compare `shownValues()` against the model's values, and they check the progress text, the card count, the earned property, the greyed icon effect and the detail text. If those still pass unchanged, and the formatter check reports nothing for these files, the reformatting has kept behaviour intact.